The CLI's checks before `project add` disagree with what the instrument actually loads. It refuses u-law files and 12-bit PCM carried in 16-bit frames as "not read", yet the instrument decodes both. It also cannot judge the length of non-wave files such as FLAC, which the instrument reads through its decoder. When a plain file is longer than 30 s, the message gives the limit but no way forward. The CLI should accept what the instrument accepts and refuse what it refuses. An over-long plain file should be met with advice to slice it into a loop with `pandrel slice IN -o OUT.wav --beats N` (or --bpm B).

Today `LoopProblem` opens the path with `CAcidWave` and accepts only integer PCM of 8 to 32 bits in whole bytes, or 32/64-bit float. Anything else gets "<encoding> is not read; …", which covers u-law and 12-bit PCM. The length limits come from `wave.GetFrames()` and the acid flags. The root cause is that the CLI keeps its own idea of which files are readable, separate from the instrument's loader. `CAcidWaveSource` decodes more formats and also reads non-wave audio, so the CLI refuses files that would load.

I don't want to widen the hand-written format list to match; it would drift again. The better approach is to load the file with `CAcidWaveSource` itself. If that succeeds and the resulting source format is one the loader accepts, I judge length and beats on `Source()`: frames, sample rate, `bAcid`, `bLooping`, `nBeats`. Presumably the decoded 12-bit case then reports a usable format, which I should confirm. If the load fails, I fall back to `CAcidWave` and `WaveErrorCause` so that ADPCM and broken files still get their existing plain explanations. A loop now also has to have segments (`nSegments > 0`) to count under the 128 s rule.

The decoder stops reading just past `kLongestDecodeSeconds`, so for a very long decoded file the frame count is not the real length. Printing "3600.0 s" would be impossible, and printing the truncated figure would be wrong. So past that point I say "more than 128 s". The plain-file message changes to "… may last at most 30 s: slice it into a loop with `pandrel slice IN -o OUT.wav --beats N` (or --bpm B)". The LV2 file loader's E_UNEXPECTED text should carry the same advice so that both paths read alike.

Tests should pin down that u-law and 12-bit WAVs now add to a fresh project, while ADPCM still fails as "IMA ADPCM is not read". `info` should still name u-law. The 31 s WAV should give the new slice advice. A 31 s FLAC made with sox should give the same advice. An hour-long FLAC should report "more than 128 s long". The 130 s acid loop message should stay as it is.